Find, Find Next, Find and Replace, and Word Count in the Edit and Tools menus still sit in the table of pending commands. That table registers each entry with an empty action, so the menu items and their shortcuts (Ctrl+F, F3, Ctrl+R) do nothing. Users expect these commands to work: open the search and replace dialogs, move to the next match, warn when the text is not found, and show the word count.

Right now registerPendingCommands holds EditFindClick, EditFindNextItemClick, EditReplaceClick and WordCount1Click with the same captions, shortcuts and hints as every other unimplemented command. The last field, the action, is {}. That field is the whole problem. I'm giving these commands real handlers in per-area classes, FindCommands and ToolsCommands, each holding a TMainForm reference. I'm not filling lambdas into the pending table, because the handlers need the form and the editor. Grouping them by menu area also keeps the pending list shrinking as features arrive.

The entries have to leave the pending table. Otherwise the same command name gets registered twice, and which action wins would depend on registration order. FindCommands re-registers the find commands with identical captions, shortcuts and hints. The search itself stays in the editor. EditFindClick and EditReplaceClick seed their dialogs with the current selection. EditFindNextItemClick beeps when FindNext fails and returns focus to the editor. EditorTextNotFound shows the not-found warning, and someone still has to wire it to the editor's OnTextNotFound. ToolsCommands needs a source file for WordCount1Click's modal window. Both classes need constructing and registering on the main form, and that setup still needs a look.

Tests should pin down three things. Each of the four names is registered once, with a non-empty action. The shortcuts are unchanged. A failed Find Next beeps without raising a message, while the not-found callback does show the warning.